When the installation fails, the completion plan can still start the emulator or deliver a game if there is a launch game id, a launch package or an item to hand over. Nothing was installed, so that launch cannot work. A failed installation should always leave the window on the progress page.

Right now the plan only picks StayOnProgressPage when there is nothing to deliver and the installation failed. The test case "an item with a game id" builds its input with success false and still expects RunPlayer. So the launch parameters and delivery items probably win over the failure flag. The cause is the order of the checks. Failure is tested only on the last branch instead of gating everything after ignore. I'll have planInstallFinished return StayOnProgressPage as soon as the full installer did not start, before it looks at game ids, packages or items. The ignore check stays first. This is simpler and less fragile than adding a success test to each delivery branch.

The header comments need rewording so they say that only an installation whose full installer started goes on to the emulator or a game. The existing "an item with a game id" case must switch to success true so it still checks RunPlayer. New cases should fix the failure paths: a launch game id with a package and an id item, a store item alone, and a launch package alone. Each should expect StayOnProgressPage with empty argument text.